In fan-out mode, a spilled message (one serialized above 4096 bytes) is kept alive for subscribers by one keep-alive queue on the publisher's handle. The pool record's lifetime is therefore tied to the publisher handle, not to the subscribers who read it. A subscriber that is lapped, or that leaves its endpoint, can leave references held for too long, or be unclear about whether the record is still valid. Each channel delivery should own its reference. Readers should give that reference back. A spill the publisher lets go of before it is read should show up as a lost message.

Today the RingTopic holds a single KeepAliveQueue, spill_keepalive_. It holds the spilled record's reference "since every subscriber reads the same record." The handle releases it only when it drops. That fits badly with per-channel laps and with subscribers leaving. I am replacing it with a FanoutSpills member that records, for each sent spill, which channels and positions it went to. The move constructor carries fanout_spills_ instead. Every channel position then takes its own pool reference, and the reading subscriber releases it. The dispatch side overwrites slots and takes records back, and it has to find the record through the topic. That is why fanout_write_bytes now receives the RingTopic.

In this file the lifecycle hooks need to call into dispatch. Once fanout_->register_subscriber_locked succeeds, claim_fanout_subscriber tells dispatch it took the endpoint. When register_role fails in ensure_role, the endpoint is no longer dropped directly with fanout_->give_up_subscriber(). It goes through dispatch::give_up_subscriber_endpoint, so that whatever that subscriber's channels still hold gets released. The destructor calls dispatch::let_go_on_leaving before detach_fanout, while the region is still attached. Tests should cover three things. A lapped spill must count as lost, not read freed memory. A subscriber that leaves mid-write must leak no pool references. Dropping the publisher must release every outstanding reference.